When the updater replaces a file that a running program or loaded library is using, the old file is moved aside. If it still cannot be deleted at cleanup, it stays there indefinitely. Such leftovers should be removed later, by the next run or at system restart. A later run should also be able to clear what earlier runs left beside a target.

Today removeQuietly tries deleting the path up to kRemovalAttempts times. It stops at the first try that does not throw. If every try throws, it just falls out of the loop and the file stays. Until now that was tolerable. Now MoveIn may move an in-use executable aside when replaceFile fails with kPermissionDenied and a second name exists. Such a file stays locked until its program exits, so the retries fail by design. I'll make a successful try return rather than break, so that only the failure path reaches the code after the loop. There I call files_.removeAtRestart(path). It is a base no-op, and on Win32 it does MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which is refused without administrator rights.

For callers outside the class, I'm adding a free function, RemoveLeftovers. It builds a TemporaryFiles and calls clearLeftovers on the target. The next run is then the fallback when the restart request is refused. Tests should pin down three things. removeAtRestart is called only after every attempt throws. It is never called when a delete succeeds or the file is already gone. RemoveLeftovers clears leftover names beside the target.